Settings changed while the program runs, such as the chosen port, baud rate, language or last folder, are written only when the main window closes. A crash or forced kill loses them. Each command that changes a setting should store it right away. Runs started from the command line should still write nothing.

Today InitInstance opens a QSettings with NativeFormat, UserScope, "Brenvald" and "Corvix", then calls runMainWindow. Only after that returns, and only when the request did not come from the command line, does it call WriteSettings into that object and sync. So everything rides on a clean exit. The dialog needs to save after each command, and it cannot reach that local settings object. So I am pulling the save into a public SaveSettings on AppCore. It builds its own QSettings with the same organisation, application and "Settings" group each time, writes and syncs. A member savesSettings_, set from !parsed.request.fromCommandLine before the window runs, keeps the rule that command-line runs leave no settings behind. The call at exit stays, now through the same method.

In the dialog, OnCommand becomes a thin wrapper that runs the command and then calls app_.SaveSettings. That beats sprinkling saves into each handler. Tests should pin two things. A setting changed through a command is on disk before exit. Command-line runs such as --help write no settings file.